This test file does not follow the formatting the rest of the sources use. One include sits out of alphabetical order: QFileInfo comes after QSettings. Several lines run past the column limit, among them the data rows of storedFrameIsRestoredUnlessUnusable_data, a QCOMPARE on the preferences error message, and the AppDelegate construction in lastFileHandedOverWins. The file should be reformatted to match the project style, with no change in behaviour. That keeps a formatter check quiet and stops later edits from picking up unrelated whitespace noise in review.

Today the include block is mostly sorted, but QFileInfo sits between QSettings and QTemporaryFile when it belongs right after QFileDialog. Some statements are also written as single long lines. The storedFrameIsRestoredUnlessUnusable_data rows each put a row name, a stored frame string and an expected string on one line. The check that standard error carries "sonavel: cannot save preferences to /proc/sonavel/Sonavel/Sonavel.conf" exactly once is wrapped, but not the way the formatter would wrap it. The make_unique call for AppDelegate in lastFileHandedOverWins packs the QStringList and test_support::headlessEngine() onto lines that are too long. None of this is a bug. It is drift from what the project's formatter, probably clang-format, would produce.

I will run the formatter over the file rather than hand-edit it. The output then matches exactly what a check would expect, and the next run stays stable. The formatter breaks each newRow chain before the second operator<< and lines the continuation up under the first one. It moves the long string literal in the QCOMPARE onto its own line after the open parenthesis, because it cannot fit after "QCOMPARE(". It puts the make_unique call on a new line after the equals sign, with arguments aligned under the open parenthesis. I will not rewrap any of these by hand differently, or the formatter would just undo it.

The edge case here is making sure nothing but whitespace and include order changes. The string literals must stay byte for byte the same, above all the expected geometry strings such as "{{0, 0}, {1440, 900}}" and "centred", and the error text that the test counts in the split output. Reordering includes is harmless, since these Qt headers do not depend on each other's order. The same pass probably needs running across the other test sources too: one has the same kind of out-of-order include, and they have over-long lines such as QTest and QCOMPARE calls. Any real test additions made at the same time should be formatted the same way.

No new test is needed, because nothing changes in behaviour. The existing cases should pass unchanged: restoring or centring the stored frame, the single save-error message, and the last handed-over file winning. What pins the change down is a run of the formatter in check mode that reports no differences for this file.